The comment on CompressorLanes has fallen behind the code. It says the lanes may carry a core's Classic and Modern halves during a mode crossfade, and it credits CoreCommon's smoother and link. Neither matches how the cores now use the lanes. Readers should get a correct account of what the lanes compute and what stays in the cores.

The header comment lists when four lanes are in use: the clean and coloured compressors side by side, or "the Classic and the Modern half of one core during a mode crossfade". It then describes run() as reproducing CoreCommon's smoother and link plus the two cores' curve and gain steps. The lane code should no longer point back to CoreCommon. Its smoothing block is headed "CoreCommon::smoothReduction", and I am rewording that header on its own terms: attack, release, or a release that glides with how hard and how long the compression has been. So the struct comment should stop citing CoreCommon too. It should say that a single core also fills the lanes on its own while it crossfades modes or while its module changes mid/side.

I am rewriting the comment rather than only trimming the CoreCommon mention, because the split of work is the useful part for a reader. run() does the per-sample arithmetic. The Classic curve inversion uses curve::invertStaticCurveFrom's search, with each lane starting from its own last answer. Ramps and detector filters stay in the cores, and I point to dsp/DynamicsCore.cpp for those. Before I cite invertStaticCurveFrom, I still need to check that the name and that file exist. No behaviour changes, so no test is needed.